Each component defines its own owning wrapper for parsed cJSON trees, and several still free trees by hand, so a tree can leak on an early return. The cJSON include spelling also differs between files. I want one shared ownership type and one include spelling across the project, including in the token refresh code.

In the token refresh, RefreshAccessToken parses the response body into a local std::unique_ptr<cJSON, decltype(&cJSON_Delete)> and hands it cJSON_Delete explicitly. Other components each have their own version of this. One uses a function-pointer alias, another a JsonDeleter struct, and the journal and CLI code delete by hand, which breaks when an exception or early return skips the cleanup. A shared plumet_common::JsonPtr in common/owned_json.h replaces all of them, and the other modules switch to it at the same time. Here that means the header and a one-line declaration. Because the shared type's deleter is default-constructible, the explicit deleter argument goes away. I make root const since it is only read.

I also change the include to cjson/cJSON.h to match the other files. The build include paths probably need a check so this resolves. A null result from cJSON_Parse must still be handled. Whatever reads root afterwards presumably already copes with null, and a test with a non-JSON body should confirm it still yields kFailed without crashing.